When an index marker is refused because it sits in a footnote, names an unknown entry, or cannot be inserted, the error quotes the marker's expression exactly as it is held internally. Other source errors, such as those about ID words, should show the text the way the document has it, and these index errors should do the same. Users need to recognise and find the offending marker in their own source.

In WriteIndexMarker the three reports (IndexMarkerInFootnote, IndexMarkerUnknown and IndexMarkerNotInserted) hand `expr` straight to ReportSourceError. That is the internal form of the marker text. It probably differs from what the author typed when the source has characters that the run stores or encodes another way, so the message can show something the user cannot search for. The ID-word errors (IdWordWithPath in HandleIdCommand, IdWordNamesNoFile in IdLine) are getting the same fix, so the rule is to pass reported source text through DocumentText(run, …) before it reaches the reporter. I'll follow that helper rather than convert the text locally. It keeps every source-quoting message consistent, and any later change to how text is rendered for messages lands in one place.

Only the message argument changes. The checks, the truncation of `first` and `second` to kPartMax, and the `ok` handling stay as they are. I still need to check whether any other ReportSourceError call in this file quotes raw source text. A test should use a marker holding characters that change between the internal and document forms, trigger each of the three errors, and check that the message shows the document form.